When a seated player's join answer arrives, auto-play is switched off, but the auto-play button stays enabled, as a leftover FIXME notes. The button should be disabled together with turning auto-play off, so the room controls match the real auto-play state.

Today SeatAnswerFollowUp checks IsUserSeated(body.player.userKey) and calls SetAutoPlay(false). A FIXME beside it says the auto-play button should also be disabled with the room controls. That was not possible before. SetAutoPlay lived with the timer code and had its own FIXME about the button's image set. Now the room-controls part of the scene declares SetAutoPlayButtonEnabled, so I can call it right here.

I put both calls in one braced block under the existing seated check rather than writing a second identical if. The check just below, which plays voice or sound, stays as it is. Merging the two checks would be tidier, but I'll keep this change small. I should confirm that SetAutoPlayButtonEnabled(false) is safe to call before the widgets exist. I should also find where the button gets enabled again. A test should check that after a seated join answer, auto-play is off and the button is disabled, and that for an unseated user neither changes.